The short-term storage trigger dialog puts both stored numbers into both edits whatever the stored mode. With error-bit triggering stored, the fault's bits show up as a comparison value. The edit of a mode the user did not choose is still checked on OK. Each edit should show only the value of its own mode, and only the chosen mode's edit should be checked, in order. The tests should also pin down the exact storage estimate, the running and stopped lamp pictures from the resources, and protocol columns wide enough for long paths.

Today `CStsTriggerDlg::DoDataExchange` runs `DDX_TextUnsigned` on both IDC_LIMIT and IDC_COMPARAND, in both directions. Loading fills the limit edit from `DLValue` and the comparand edit from `Bitmask`. Saving parses both edits and parks them in `m_pendingLimit` and `m_pendingComparand`, which `Validate` later copies into the settings for the chosen mode. The trouble is that `Bitmask` means different things per mode. In mode 1 `DLValue` is the limit and in mode 2 `Bitmask` is the comparand, but in mode 0 `Bitmask` holds the fault's bits. So a dialog opened on an error-bits trigger shows those bits as if they were a comparison value. Parsing both edits on save also means an empty or out-of-range edit of an unused mode blocks OK.

On load I want each edit filled only when the stored mode is its own, and left empty otherwise. On save I want neither of these edits parsed in `DoDataExchange`. Instead, `Validate` reads the one edit the chosen mode needs, with the same 0xFFFF bound and the class library's prompts. The read happens after that mode's own choices are checked, such as the recorded value or the visual ID. I could keep the pending members and just skip their use, but then the unused edit would still be validated and could still refuse. Reading in `Validate` puts the number check in its natural place in the refusal order and drops two members whose only job was to carry values across.

That order changes the validation test. Starting from a stored mode 0, switching to operator mode and picking a visual ID now leaves the comparison edit empty. The next refusal must be "Geben Sie bitte eine positive ganze Zahl ein." Entering 65536 must give "Geben Sie bitte eine ganze Zahl zwischen 0 und 65535 ein." The valid "100" then moves into the empty-file-name step, so the accepted step no longer sets it. A separate test loops over the three modes with `DLValue` 77 and `Bitmask` 5 stored. It checks that only the limit edit shows 77 in mode 1, that only the comparand edit shows 5 in mode 2, and that both stay empty in mode 0. The existing open test also checks that the comparand edit is empty there.

While in this test, I am tightening the storage estimate. A suffix check of " kB" proves nothing, so it should equal 2 × (36 + 701 × (4 + 8)) / 1024, which is 701 records of two words plus an 8-byte stamp, and a header, for two devices. Setting the sampling rate to 10 should drop it to 71 records, and the rate then goes back to 1. I have not changed the estimate's code here, so whether it already matches this figure still needs a look.

The general page currently falls back to a painted lamp when the bitmap can't be loaded, which hides a missing resource. I am dropping the fallback so the picture comes only from `ResourceSource`. The test compares the label's pixmap, as RGB32, with the IDB_STOPPED and IDB_RUNNING images, both before and after start and stop. Since two wrong images could still compare equal, it also checks that the pixel at mid-width, two-thirds down, is clearly red when stopped and green when running.

For the protocol page, one row gets a long real-looking path. Every column must be wider than the font-metrics advance of each row's text, up to `CStsProtocolList::kColumns`. The list's column sizing probably needs to fit its contents for this to pass, so I will check it. Screenshots are written to NB_SHOT_DIR only when that variable is set. The general page no longer writes to the temp folder; the protocol page keeps its temp save too.